The round-trip benchmark's latency and throughput numbers get skewed when many connections are used. Connection set-up ends up inside the measured window, and a burst of connects beyond a server's listen backlog can stall for a second or more while the kernel retransmits the handshake. The benchmark should measure request round trips only, not connection establishment.

Right now round_trips opens every connection with open_conn and then hands them straight to closed_loop, which sends HELLO for our protocol or PING for Redis and times the replies. A connection whose handshake is still pending, for example because it overflowed the server's listen backlog, only completes its first exchange once the kernel retransmits the SYN. That delay is charged to the first request, which inflates p99 and drags rps down. The fix is to finish one real round trip on each connection before timing starts. For each connection I call parser.reset(proto) and then exchange(request), and if that exchange fails I call fail.

A plain connect succeeding is not proof the server has accepted the connection, so I use an actual request and response as the warm-up rather than just waiting on connect. Doing the warm-up right after each open also keeps the connects from piling up as a burst. I compute request and proto once and reuse them for the warm-up and for closed_loop.

I still need to check that closed_loop copes with a parser that has already been reset and used, and that exchange leaves no unread bytes behind. A test should check that the reported p99 stays low at conns counts above the backlog, and that a connection that cannot complete its warm-up exchange fails loudly.